The address book screen builds its SQL text inline: the queries for places, books, contact count, book type, a single contact, deletion, and the lock name and unlock command for a contact. The same kind of strings appear in the address book opener and the main form. Because they are scattered through UI code, they cannot be tested on their own, and it is easy for two copies to drift apart, for example the lock name against the unlock command. I want these statements kept in one reusable place per area, with exactly the same text as today.

The frame now builds most statements by joining a QStringLiteral with QString::number of an int. Prepare selects naam from tblwoonplaats and the id and naam of tbladresboek, both ordered by naam. countContacts counts tblnaw rows for m_book. chooseBook reads boektype for m_book. showContact selects everything from tblnaw for one id, and Button1Click deletes from tblnaw by m_contact. Locking uses "naw_" plus the contact id in Button3Click, and "unlock naw_" plus the id in Store and CancelEdit. No logic is wrong here. The problem is that SQL and protocol text sit inside widget code where nothing can check them.

The lock pair matters most. RequestLock takes one name and SendCommand later releases it, and the two strings are typed in separate places. If one of them changes, a contact probably stays locked, and no compiler error would warn of it. I plan to make the unlock command come from the same place as the lock name, so they can only change together.

I could put the helpers as static functions in this file, but that would not help the opener, which uses its own "select adresboek from tblnaw where id =" query. The main form would also stay out of reach. So I am adding a small header for the address book area with free functions: PlacesSql, BooksSql, ContactCountSql, BookTypeSql, ContactSql, DeleteContactSql, ContactBookSql, ContactLockName and UnlockContactCommand. The frame and the opener will include it. The main form gets a matching core-level header for user rights, the user's teams, the address book list and a single team. The frame's include of the search header is replaced by the new one. The frame still uses MinimumSearchLength, NawEntryId, NawContactFromRow, NawUpdateStatement and NawInsertStatement, so the new header probably has to include the search header or otherwise provide them. I need to check that before building. NawUpdateStatement and NawInsertStatement stay as they are, since they already live outside the frame.

The book list query in the frame and AddressBooksSql in the main form use the same text. I am keeping them as separate functions in their own areas rather than making core depend on the address book code. That means one duplicated string, which a test can cover.

The arguments are plain ints, so the helpers will format them with QString::number, as the code does now. Negative values such as an unset m_book or m_contact produce the same text as before. The guards that decide whether a query runs at all, such as m_contact >= 0 in Store and CancelEdit, stay with the callers and do not change. The SQL output must match the current strings exactly, including spacing and the "order by naam" clauses, because the result columns are read by position, for example value(0) and value(1) for books.

Tests should compare each helper's output, for a few ids including 0 and a negative one, with the literal strings used today. One test should check that UnlockContactCommand(id) equals "unlock " followed by ContactLockName(id). Another should assert that BooksSql and AddressBooksSql produce the same text, so the two lists do not drift apart.